When a library type cannot be found, the "Filetype not found" message gives only the path. It does not say which network file, project file or type needed it, so the user cannot tell where the missing reference comes from. The message should name whoever asked for the type.

Today LoadTypeFromLibrary reports a missing file by its path alone. The manager does not know who triggered the load. It might be a network file being read, a project file listing instances, or a composite type loading its inner types. The callers do know, but they reach LoadTypeFromLibrary indirectly, for example through AddInstance. Threading a "who" argument through every path would touch many signatures. I would rather keep a stack of names on the manager, alongside loading_. A small RAII class pushes a name when a caller begins and pops it when the caller's scope ends. Nested scopes then work, and the innermost name is the one reported.

The guard holds a reference to the manager and cannot be copied. The message only adds " (needed by …)" when the stack is non-empty, so callers without a guard see no suffix. Callers to wrap include network reading ("network file F") and project loading ("project file P"), and probably type loading too. A test should check that the suffix appears inside a guard, and that the message is unchanged outside one.